The benchmark helpers build numbered file and folder names by concatenating temporary strings. Under optimisation, GCC 12 raises a false warning on this pattern, which clutters or breaks benchmark builds. Names should be built in a way that compiles cleanly, with one shared approach across the benchmark files.

Right now make_linked_mod names each folder with "f" plus std::to_string(i / 1000). It names each file as "t" plus std::to_string(i) plus ".texture" or ".copy", all in one chain of operator+ on temporaries. GCC 12's optimiser wrongly warns on that chain. The texture-mod builder does the same thing. One benchmark file already has a local numbered helper that appends to a std::string instead, and that form avoids the warning. But it takes an int and is local to that one file.

I'll move numbered into the shared helpers, next to make_mod and fresh_folder. It will take a long long and default the suffix to "", and the header will explain why it exists. Then I'll drop the local copy and call the shared one here and in the texture builder. The output names must stay exactly as before, so a test should check that the linked mod still has the same f*/t*.texture and t*.copy paths and that the build is free of the warning.